The POS INIT page is missing. Its prompts on the INIT/REF index and the IDENT page only put KEY/FUNCTION INOP in the scratchpad. The TAKEOFF REF pre-flight prompt at 6L has the same problem. Pilots need a real POS INIT page to go to, and the existing tests should expect it.

Today, pressing 2L on the INIT/REF index, 6R on IDENT, or 6L (the pre-flight prompt) on TAKEOFF REF hits a page that is not built. Each one leaves "KEY/FUNCTION INOP" in the scratchpad. The TAKEOFF REF test pins that: after 6L it checks the last line for the INOP text, then uses CLR to clear it before NEXT PAGE. Once POS INIT exists, 6L on TAKEOFF REF lands on POS INIT with a blank scratchpad. The test therefore has to check the centred title "POS INIT" and an empty last line. Getting back to TAKEOFF REF also changes: I go through INIT REF and 4L before NEXT PAGE.

POS INIT needs somewhere to keep its reference airport. I add a referenceAirport pointer to the model. It starts null and is touched only from the simulation thread. In the unit tests, 2L comes out of the list of prompts that show INOP. The "open pages" table gains INIT REF with 2L going to POS INIT and 1L going to IDENT, plus 6R going to POS INIT and MENU going to MENU. The IDENT test then checks that 6R opens POS INIT and leaves the message light off.